Several native parts of the Python bindings each keep their own private copy of the same small C-API helpers. There is one that turns a result into an owned object or throws, one that evaluates `bool(value)` and throws on error, and an RAII class that makes an error the exception being handled. The copies can drift apart, and every new part is tempted to add one more. I want a single shared definition of each, with behaviour unchanged: same exceptions, same `__context__` chaining, and `with` blocks that still swallow or re-raise exactly as before.

This header, which the parts of the futures-trading bindings share, defines its own `checked` (nullptr throws `py::error_already_set`, otherwise it steals the reference) and `is_true` (`PyObject_IsTrue`, throwing on a negative result). It also declares a `Handling` class. The store file repeats `checked` and a full inline `Handling`. Meanwhile `py/capi.hpp` already has `steal_or_throw`, which does exactly what `checked` does, but only as an out-of-line declaration. Inside `with_block` the truth test on `__exit__`'s result is written out by hand again.

I'll make `py/capi.hpp` the single home. `steal_or_throw` and a `truth` helper become inline there, and `Handling` moves there, declared in the header with its constructor and destructor in capi.cpp. Here I pull them in with using-declarations, so the other parts of this module need no changes to `Handling`. The old local names `checked` and `is_true` go away, though. Any part still calling them has to switch to `steal_or_throw` and `truth`, and I still need to check those parts. `with_block` then calls `truth(swallow)`. The old `is_true` tested `== 1` and the new `truth` tests `!= 0`. `PyObject_IsTrue` only returns -1, 0 or 1, and the negative case throws first, so the two agree.

Tests should pin the behaviour that must not move. A `__exit__` that returns a truthy value swallows the error and yields None, and a falsy one re-raises it. If `__bool__` raises on the returned value, that new error propagates. Errors raised while `Handling` is alive carry the handled one as `__context__`, and the prior exception info is restored afterwards. The store's decode and float paths should still raise the same exception types.